The benchmark's peak-memory numbers for parsing and importing are unreliable. Each measurement runs in a forked child, and that child inherits the parent's heap. By then the parent has already parsed documents of earlier sizes and freed them. The child reuses those free blocks, so its resident high-water mark hardly grows, and the reported growth for later sizes comes out too small or close to zero. I want every parse and import peak measured from a clean start, with no heap carried over from the benchmark, so the figures can be compared across document sizes.

Today `PeakOfChild` is a template that takes a lambda. It forks, and in the child it reads `VmRSS` as the baseline, runs the work, and reads `VmHWM` as the peak. The two numbers go back to the parent as raw `uint64_t`s over a pipe. The parent checks that the read returned the full size and that the child exited with status 0. The comment claims the child measures "while this process holds nothing large". That is only true for the first size. After that, the parent's allocator holds freed arenas from earlier rounds, and a forked child starts with the same heap state. Parsing in the child can fit into memory that is already resident, so `VmHWM` barely moves above `VmRSS`, and `GrowthMiB` understates the cost.

Freeing memory better in the parent, for example with malloc_trim, would not reliably fix this. It depends on the allocator, and the rapidxml pools and the plugin's own allocations may not be returned anyway. The robust fix is to exec a fresh copy of the program. I keep fork so the pipe can be set up and wired to the child's stdout with `dup2`. The child then calls `execv` on `/proc/self/exe` with a hidden option that names the work and the file. A freshly started process has an empty heap, so its high-water mark shows the real growth.

The child can no longer receive closures. The work has to be named, so I introduce two constants, one for parse and one for import. A `ReportPeak` function does the same parse or import from just a file path. For import it builds its own `NullSink` with `NumberParsing::Constant` and its own `consider` flag, because it cannot borrow the parent's sink. I should check that the parent's `sink` was set up the same way, so the measured import matches. The child prints the baseline and the peak as text on stdout. The parent reads until EOF and parses the result with `sscanf`. A measurement counts only if the exit status is 0 and both numbers were read.

In Main I add a hidden `--peak-child` option that takes exactly two values, placed in an empty group so it stays out of help. It is checked right after CLI11 parsing, before any benchmark setup runs, so the child does nothing else. An unknown work name returns 2. If exec fails the child calls `_exit(127)`. The old try/catch around the work is gone. An exception in the child now ends the process abnormally, and the parent sees a non-zero or signalled status and marks the result as not measured, which is the behaviour I want. The child's baseline now includes the program's own startup, not the parent's footprint. That is fine, because only growth is reported. Anything else the child prints to stdout would break the `sscanf` parse, so the child path must stay quiet. The option values and any file name with spaces pass through intact because they go to `execv` as separate argv entries.

While I am in this code I drop `poolBlocks`. It is incremented and reset but, as far as I can tell, never reported, so it only adds noise next to `poolBytes`. I still need to check for other readers of it.

To test this, I run the memory mode with several sizes in ascending order and check that the import and parse growth for the second and third sizes scale with document size instead of collapsing. A separate check runs the program with `--peak-child` directly, confirms it prints two numbers and exits 0, and confirms a bogus work name exits non-zero.